When another run has just moved the engine into place and still holds its new name with delete access, reading the installed engine's version fails. The launcher should read that version anyway and take the installed engine as current, with no needless reinstall or private copy. Its reading must also not block another process's move.

When the launcher reads the installed engine's version, it probably opens the file through the C runtime. On Windows, the runtime's open shares no deletion. A move that has just renamed the file keeps a handle with delete access on the new name until it closes that handle. During that window the runtime's open is refused, so the launcher wrongly concludes the engine is missing or unreadable. It then installs again or falls back to a private copy.

I'll add a Windows version of OpenSharedForReading. It calls CreateFileA with GENERIC_READ and shares read, write and delete, so it neither is refused by the move's handle nor blocks a later move. It then wraps the handle with _open_osfhandle and _fdopen to produce a FILE*. If a step fails, it releases what it already holds: CloseHandle if no fd was made, _close if _fdopen fails. The POSIX version can simply use fopen. Whatever code reads the installed engine's version still needs to be switched over to the new function.

A test should hold a DELETE handle on the installed engine during a run. It should then check that the trace reports the installed version and "install: not needed", and that the installed engine is the one that runs.